The mixer page wraps its strips onto several rows. It fits 98 to 112-point strips at 10 points apart, and the row is capped at 1720 points. In a small window, such as one 1280 wide, the pad strips spill onto more than one row, and the master strip no longer sits at the end of a single row. The goal is one row of strips that narrows to share the width. Below the narrowest strip, the row should scroll instead of wrapping. The pads page also needs a way to tell whether every card fits without scrolling.

Today `mixerColumns` takes the width, clamps it to 1720, subtracts 32 points of padding, and divides by a 108-point stride. The result is a column count between 1 and roleCount + 1, so the mixer wraps whenever the window is narrow. I want a single row instead. I will replace the count with `mixerStripWidth(width, count)`. It shares `width` minus 32 of padding, less `count - 1` gaps of `mixerStripSpacing`, among the strips, floors the result, and clamps it between `minStripWidth` (72) and the existing `stripWidth`. If count is zero, I treat it as one strip. A NaN width goes through finiteOr and therefore lands on the minimum, which means the QML scrolls rather than breaking. I will expose the spacing as a constant property so the QML can place the strips at exactly the spacing the arithmetic assumes. The QML mixer page will probably need a rewrite to use a single scrolling row.

For the pads page, `padCardScale` currently returns 1 whether the grid fits at scale 1 or fits nowhere, so callers cannot tell those cases apart. I will pull the loop out into an optional-returning `fittingScale`. `padCardScale` keeps its fallback of 1, and `padGridFits` reports whether any scale from 0.9 upward fits. The unit tests should pin three things: a full-width strip at 100000, the minimum at NaN with a count of 0, and 15 strips plus their gaps and padding fitting inside 1280. The window test should check that every strip shares the master's top edge, sits to the master's left, and lies wholly inside the window.